Running a command-line verb with glowdeck currently goes through the tray application's code, so even a quick verb pulls in far more than it needs. Verbs should run on Qt Core and the session bus alone, and the tray should be loaded only when it is actually started. Code that turns light devices into bus data belongs with the tray side, not with the verb side.

This file holds helpers for talking over the session bus: replyWhenDone and platformDataFromEnvironment, which gathers the activation token and similar values from the environment. It also defines lightEntry, which turns a LitraDevice into a QVariantMap. It copies serial_number, device_type as "name", is_on as "on", temperature_in_kelvin as an int, and a "brightness" percentage. That percentage is the brightness in lumen over the maximum, rounded with lround, and only when the maximum is above zero. lightEntries maps a vector of devices through it. Both sit outside the anonymous namespace, so other files can call them.

Now that the verbs are built into the lean program and the tray is loaded as a module, keeping these here would probably tie the verb side to the device code through LitraDevice. They belong next to whatever reports lights over the bus, probably in the tray module. So I take them out of this file. Their declaration and all callers need a look so that each still finds them and links. Wherever they end up, a test should pin down the rounding of brightness, that brightness is left out when the maximum is zero or missing, and that fields the device does not report are left out.